The data windows list separation energies and Q-values such as S(n) of ⁵⁷Fe, but nothing takes a user from such a line to the reaction window with that process worked out. The main window should open the reaction window with a given process typed in, so a data window line can show the full ledger. The result must match the figure the data window shows.

Right now the main window only opens the reaction window empty, through MnuReactionClick. A data window line has no way to hand its process over. I'm adding ShowReaction on TFrmMain. It calls MnuReactionClick, so the window is created, shown and activated the same way the menu does it, and then passes the text to the reaction window's ShowProcess. I'm not giving each data window its own route into the reaction window; one entry point keeps the language switch and the window lifetime in a single place. The reader is also getting stricter. It now caps the total particle count and allows at most seven whole digits in a typed mass excess. That matters because text coming from outside now reaches it as well.

The test should start from what a data line actually produces. That means ProcessTextOf on the ground-state row of Z=26, A=57 with EnergyKind::NeutronSeparation, not a hand-written string. The test then checks the window is visible, the process box reads "Fe-56(n,γ)Fe-57", the Q row equals the data window's "7646.172(17) keV = 7.646172(17) MeV", and the uncertainty row names S(n) of ⁵⁷Fe as its source. The fixture is in Chinese at that point, so the source text is checked in Chinese, and the test prints it when the check fails. The test file needs the nuclide-energies and ledger headers for those helpers.